When the serial ports cannot be listed, the main window refuses to open, although settings files could still be opened, edited and saved. The window should open anyway, with an empty port box and a status message explaining why no dive computer can be connected. Tests need a way to simulate this failure.

Today the TForm1 constructor calls RefreshPortList, which throws "Can't Enumerate Ports" when EnumerateSerialPorts fails. So a machine with an unreadable serial device list never gets a window, even though file work needs no port. The explicit refresh from the port box should keep throwing. Only start-up should fall back to a status message. I'll split the listing into a part that reports success, then make the start-up path show a status line on failure instead of throwing.

To test this without a broken machine, the window needs its lister injected. A std::function PortLister, defaulting to EnumerateSerialPorts, goes into the TForm1 constructor after parent so existing calls still compile. This test helper's ShowWindow gains the same parameter and forwards it, moving it into the constructor. The test should pin down several things. The lister is actually called. No modal message appears. The status text is exact. The port box is empty. Opening, editing and saving a file still work afterwards.